When a weapon is renamed in the Weapons editor, classes whose stored weapon proficiencies name it keep the old name. After "Longsword" becomes "Bastard Sword", a class still lists "Longsword|" as a proficiency, which now points at a weapon that no longer exists. A rename should be carried into every class's stored weapon proficiencies, the same way other renames follow into the records that name them. Adding a weapon, changing armor or items, or a refused rename should leave the proficiencies as they are.

Today the equipment test pins the opposite behaviour. After each scripted edit in classesEditorRefreshed it checks that weaponProfs in Classes is still "Longsword|", and its comment says a class's proficiencies keep the old name after a rename. Races already handle this case: winRaces::Renamed carries a rename into the races bar list and the ageModifier pair list of Classes. Those helpers are moving from Globals to WorldReferences, with Form::BarList, PairList and Plain, and renamed() now returns the renamed value and reports a count through a pointer. So the weapon rename should probably be wired into that shared reference handling, not into a second ad hoc helper inside the weapons editor. The weapons editor's update path, or the reference table it relies on, still needs a look.

The storage form to use is a bar list, since weaponProfs is stored as "Longsword|". The renameInStored tests already show what that form gives: only whole elements are replaced, letter case is ignored, and non-ASCII names work. A refused rename, such as Longsword to an existing Club, must not touch the stored value. Adding Spear, updating Padded armor and updating Rope cost must leave it as "Longsword|". The armor proficiencies must stay "Padded|" in every case.

In the test I'm turning the fixed weaponProfs comparison into a data column. The "weapon renamed" row expects "Bastard Sword|". Every other row expects "Longsword|". The existing calls column still checks that the open Classes editor refreshes its weapon or armor list. The comment above the test should now say that a rename is carried into the classes' stored proficiencies.